When an XML file loaded through the reader is too large or fails to parse, the error message gives only the reason and never says which file it came from. Anyone loading many files cannot tell which one was refused. Errors for XML read from a file should name that file. Text or streams passed in directly should keep their current messages.

Today `CarregarArquivo(path)` stores the bytes in `arquivo_` and resets `tamanhoDado_`, then forgets the path. Later, `TNFeXmlReader::LerXml` calls `Document().LoadFromXml(Arquivo(), TamanhoDado())`. Any `EIbiraXmlException` raised by that parse only carries the parser's reason. Parsing happens long after loading, so wrapping `CarregarArquivo` alone cannot name the file. The reader has to remember the path until the parse runs.

I'll keep a `caminho_` member and set it in the path overload only after the bytes are stored. I'll route both overloads through `Arquivo(...)`, which clears `caminho_`. That way, setting text directly or loading from a stream never inherits a stale name. A protected `LerDocumento` will parse `arquivo_` under `TamanhoDado()`. When a path is known, it wraps the parse in `nfe::xml::NomeandoOArquivoXml`, so the rethrown message says the file could not be read as XML and gives the reason. `LerXml` should call `LerDocumento`. Tests should check that a malformed file names its path, that a stream or plain text does not, and that reloading text after a file drops the old name.